In the text-mode UI, the Crop and Resize commands do nothing: their handlers are empty stubs, so choosing them has no effect. They should crop or resize the focused image, the same as the shared image-tool behaviour, so that users of this interface can actually edit images.

In TUIManager, CropCommand and ResizeCommand are empty bodies, just like neighbours such as ExportPDFCommand, WallpaperCommand and AboutCommand. The menu entries probably exist and dispatch here, but nothing happens. I don't want to reimplement cropping or resizing inside the TUI manager. The library layer is the natural home for this logic, so that other front ends can share it. I'll put CropFocusedItem and ResizeFocusedItem in a new library/imageToolCommands header, pass them mainDlg and the tree manager, and have each handler make a single call. The handlers stay thin, the same way the library's capture and editing code is pulled in. The stubs for the other commands stay as they are.

The library functions need to handle having no focused item, or a focused item that is not an image, and probably do nothing in that case. Since treeManager_ is dereferenced, I should confirm it is always set by the time these commands can run. Tests should check that cropping and resizing change the focused image, and that an empty selection is a harmless no-op.